The outline tests, along with the outline header and source, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned initializer tables carry uneven padding, and the includes are out of order. This is noise in every review: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The three files should match what the formatter produces, with no change in behaviour, so later changes to them show only what actually changed.

The test file builds its fixtures with long expressions. One example is the second `lstSeg3Append` in `StockAndRunReadBackWithTheirAreas`, which is split in a way the formatter would not choose. Another is the `EXPECT_NE(readFile("lines.qdx").find(...))` check in `LevelOutlinesHalveTheSquare`, whose first line runs over the column limit because of the long expected string. The `Case cases[]` table in `ChainPiecesAgainstTheirLengths` and the `chain` vector in `MergeChainLines` use column alignment, but the padding between entries is inconsistent with what the formatter computes, so entries are off by a space here and there.

The header and source show the same drift. Some declarations, such as `zmilWriteOutlineElem` and `zmilLevelOutlines3`/`5`, are wrapped even though they fit on one line. Other lines, such as `dist3`'s return and the allocation in `forEachRun`, overflow. `<cmath>` sits before `<algorithm>`, and `framework/path_join.h` is out of alphabetical order.

I could fix only the lines that look worst by eye, but that would leave the files still disagreeing with the formatter, and the next person would hit the same churn. The better course is to take the formatter's output exactly, even where it looks odd. One such case is `lstSeg3Append(` breaking right after the open paren, with both arguments on the next line. Another is the long string literal staying whole on its own continuation line. I will not reflow the string or split it into concatenated pieces, because that would change what the test reads and risk a mismatch with the file contents it searches for.

This change must not alter behaviour. Every numeric value in the case tables and the chain vector stays the same, and so do the test expectations. For the include reordering, I should confirm that neither header depends on being included before the other. `<algorithm>` and `<cmath>` are standard and independent. `path_join.h` only moves within the project includes, so I expect nothing, but it still needs a compile to confirm.

No new test is needed. The existing suite, including the exact-text check on `lines.qdx` and the area check against 800.0, should pass unchanged, and that shows the reformatting kept the code's behaviour. A clean run of the formatter in check mode over the three files is the other thing to confirm.